The menu-page fuzz target exercises pages poorly. Every frame it presses all thirteen keys, one after another, so no run ever follows a single path. It runs only six frames, so a page change that waits on a transition never plays out. The draw queue is cleared without being drawn, so the controls' drawing code is never executed. Menu sprites have no sprite bank, so their animations never run to an end.

I want the input to choose which key each early frame presses. Runs should be long enough for transitions to finish while the controls keep running. Every frame should actually be drawn into a frame buffer. Sprites should have frames to animate. The checks that every walk ends and that the heap is returned must still hold.

Today Drive loops six frames (kFrames is 6). Each frame it places the pointer from the seed, sends OnDown for every key from 10 to 22 in turn, updates the object list, and calls drawQueue->ClearLayers(0x1FF, false). After the loop it calls CheckState. The whole input is the page file, copied into a heap block of its own size so a read past its end is caught. Pressing every key every frame means the fuzzer can never steer a page toward one state. It also means a "next page" press is followed straight away by other presses. Six frames is too short for a page change that waits on a screen transition. Clearing the queue without drawing means no control draw code ever runs.

I will put a four-byte key script at the front of the input. That gives eight nibbles, one for each of the first eight frames. A nibble from 0 to 12 presses key 10 plus the nibble, which covers the pointer press and drag in the same range as before. A nibble from 13 to 15 presses nothing. Frames after the eighth press nothing, so a page change the script asked for can wait out its transition while the controls keep updating. I am raising kFrames to 40 to leave room for that.

I considered reading keys from the tail of the page file instead. A separate prefix keeps the page bytes exactly as the page parser sees them, and the parser's reads are still bounded by the copied block. Inputs shorter than the script length are rejected, along with the existing upper bound. The pointer seed still comes from the first page byte when there is one, and is 0 otherwise. Both Drive calls take the same script, so the rebuilt page replays it with the seed fixed at 77.

For drawing, I will use the shared CFuzzFrame from the fuzz draw header. The app holds one, lends it at construction, returns it in the destructor, and replaces ClearLayers with output.DrawAndClear() each frame. For page changes to wait as they do in the game, the app also needs a CTransition.

Menu sprites draw from sprite bank 0, so I will write a small bank with SpriteBankFile: one frame set of five 16 by 6 frames, each filled with a distinct colour index. It loads into a CPlainRecordFile with LoadFromMemory, without handing the bytes over, because the vector lives in the app. That needs the record-file and graphics-writer headers. The bank and the transition are allocated once for the static app and are made before the per-input heap baseline is taken, so the leak check is unaffected. I should confirm they do not allocate per frame.

The menu-screen fuzz target drives frames the same way and should take the same script format and drawing. Its script sits after its option byte, and its frame count rises to 32.

The invariants to keep are unchanged: each walk ends, CheckState returns, and free heap bytes after deleting the page equal the count before. A seed corpus entry should cover a script that requests a page change and then idles, and a script of all "none" nibbles.